The network plot window's component set-up is one long function. It builds the toolbar with its button, counter and ellipse-key panels, the image area, the status bar and the timers, and it wires up the menu, the tool buttons, the mouse handling and the mode-button exclusivity, all in one body. That makes it hard to read, review or adjust any one part without scrolling through the rest. Please break it into named, self-contained steps that each build or wire one piece. The window must look and behave exactly as it does today: same widgets, same layout, same minimum width, same connections.

At the moment `TNetworkPlot::BuildComponents` does everything in a single body. It creates the central widget and its vertical layout. It builds the toolbar scroll contents with three panels, `ButtonPanel`, `NodePanel` and `EllipsePanel`, and sets the window's minimum width from the toolbar contents' size hint. It creates `ImageBase` with a black opaque background and the `MapImage` on it, then the `StatusBar` with its fixed part widths, then `ZoomTimer` and the other timer. After that it makes the menu, connects the tool buttons, creates the mouse handler and routes button presses and image events to it, and finally connects the toggled handlers that keep at most one of Pan, ZoomFixed and SelectObservations down. None of this is wrong. The function is simply too long to work with.

I'll turn the body into a short sequence of calls to private members, declared in the header next to `BuildComponents`: `BuildToolBar`, which in turn calls `BuildButtonPanel`, `BuildNodePanel` and `BuildEllipsePanel`, followed by `BuildStatusBar`, `BuildTimers`, `ConnectToolButtons`, `ConnectMouse` and `KeepOneModeDown`. The toolbar builder needs the central widget and the layout it adds itself to, so it takes those as parameters. That means the header needs a forward declaration of `QVBoxLayout`. The panel builders can reach `ToolBar` through the member, so they take no arguments. The image-base set-up stays inline in `BuildComponents` because it is short and sits between the toolbar and `setCentralWidget`.

I could pass the tool layout into each panel builder and have them add themselves to it. Instead I keep the `addWidget` calls, `adjustSize` and the minimum-width computation together in `BuildToolBar` after all three panels exist. The width has to be measured once every panel is in the layout, and keeping that step in one place keeps its intent obvious next to the comment explaining it.

Order matters in a few places, and I have to keep it. `ToolBar` must exist before the panels parent themselves to it. The minimum width must be taken after all three panels are added. `ImageBase` and `Image` must exist before `ConnectMouse` connects `Image` signals and sets `Image->Overlay`. `mouse_` must be created before `ConnectMouse`, which reads `mouse_.get()`, so I create it in `BuildComponents` between `ConnectToolButtons` and `ConnectMouse`, as the current code does. The menu is still created after the timers and before the button connections. The timer lambda that rebuilds content captures `this` and refers to members only, so moving it into `BuildTimers` changes nothing. `KeepOneModeDown` comes last, as it does now, so that any initial button states set in `MakeButton` are not affected by the new toggled handlers.

Nothing outside this class has to change for this. Other code might depend on the window's minimum width or on object names such as `ImageBase` and `ZoomTimer`. Both are set exactly as before, so that should be unaffected, though it is probably worth a quick look at anything that looks widgets up by name.

A test should pin down that nothing changed. It should check that after construction the window's minimum width equals the toolbar contents' size hint, and that the named children exist with the same parents: the panels under the toolbar contents, and `Image` under `ImageBase`. It should check that the status bar has its parts. Behaviourally, clicking ZoomExtents and the class buttons should still trigger their handlers, pressing ZoomIn should reach the mouse handler, and toggling Pan down while ZoomFixed is down should leave only one of them down.